The grouping of entries that lie at the same point currently lives inside the tamsel module, yet it depends only on the kd-tree and the point cloud and is useful beyond tamsel. Code outside tamsel, in the shared common layer, cannot reach it without depending on a higher-level module. I want this grouping to be a shared common facility, with tamsel's callers, including the leftover passes, using that shared version. Grouping and search behaviour must stay exactly the same: coincident leftovers still search once per point, and results must not change whether grouping is on or off.

In LeftoverPasses, join_points builds a CoincidentEntries over the leftovers when group_coincident_ is set, and a default, empty one otherwise. It sizes shared_of by whether any groups exist. The searching helper does the same for a component, and both the query start-up and collect_candidates rely on first(k): an entry searches only when it is the first at its point. That class sits in a tamsel header and namespace, and it asks the tree has_coincident_points() to decide whether to do any work.

I am moving the class into common under the vanto namespace and renaming it CoincidentGroups, since it describes groups of coincident entries and not tamsel-specific entries. Its check becomes tree.coincident().groups(), which probably means the tree now carries its own coincident grouping. A type alias left in tamsel would have kept the old header alive and split the naming, so I am renaming at every use. For this file that means swapping the include for common/coincident_groups.hpp and changing the type in join_points, in the searching return type, and in the two locals that call it. The logic around first(k), groups() and shared_of stays as it is. The same rename goes through the seeded grower session, the sample lists, the chunk grower, LayerGrowth's constructor and member, and the grow helpers. I also still need to check the rest of the project for stray uses of the old header.

The edge cases are the same as before. A default-constructed object must report no groups, so shared_of stays empty, and first(k) must still equal k, so every entry searches. When the tree has no coincident points, the constructors return early and behave the same way. With duplicates present, only the lowest index at a point searches.

Tests should confirm that leftover joining and candidate collection give identical regions with and without coincident grouping on a cloud that has duplicate points, including points at -0 and +0. They should also confirm that an empty grouping reports no groups and maps each index to itself.